The wide colour kernel clips every converted sum at linear white before encoding it. When a matrix maps colours that lie outside the output's gamut, a row's positive shares can add up to more than one, so those sums go past white and get flattened to the same level. Brightness and hue are lost in exactly the colours where the wide path matters. The encoder should carry these sums through faithfully, up to the brightest sum the matrix can produce. Matrices whose sums cannot be covered should be refused at construction, not quietly mis-encoded.

Today `encode` converts each integer sum to float and clamps it between `Tables::bottom` and `Tables::top`. `top` is `kTop << shift`, which is linear white. The table set-up in `make` puts `topExponent` at `15 + shift`, so the 32 half-octave segments span 16 octaves ending just above white. It also caps each segment's right end `b` at `top`. The scalar `level` mirrors this with the same min/max. Any sum above white therefore takes white's level. The comment in `make` assumes sums run only up to `kTop << shift`, and that holds only when every row's positive shares add up to at most one. A conversion into a narrower gamut breaks this: some rows carry positive shares above one and negative ones elsewhere, so saturated inputs produce sums well past white.

My plan is to size the segment range from the matrix itself rather than clip. In `make` I compute, for each row, the sum of its positive shares rounded to `shift` fraction bits exactly as the kernel's integer shares are. I leave out the negative shares because they can only lower a sum. The largest of these row sums, `brightest`, tells me how many octaves above white the sums can reach. Below 2, one extra octave is enough: the sums stay under twice `kTop << shift`, and that is below 2^(16 + shift). Below 4 needs two. At 4 or more I return nullptr, because adding more octaves keeps pushing `bottom` up. Exactly 2 falls into the two-octave case, which is the conservative side. `bottom` is still 16 octaves under the new top, so the darkest half octave starts higher than before. Near-black sums are lumped together a little more coarsely, and that is the price of keeping 32 segments. With the range now covering every reachable sum, the upper clamp and `top` itself become unnecessary. I drop them from the vector path, the scalar `level`, and the cap on `b`, and keep only the floor at `bottom`. The segment-selection comment has to say that x lies within the half octaves by construction.

A per-pixel clamp at a raised top would also work, and the existing code points that way. But it costs a `min` on every vector just to guard against sums that cannot occur once the range is computed from the matrix. Deriving the bound at construction is exact and removes the work.

While in the hot path, I also want to stop the permutes from paying for register copies of their tables. `vpermt2b`/`vpermt2ps` overwrite the table operand. When the compiler keeps a table in a register and reuses it, it inserts a register copy, and the comment I'll leave records that such a copy uses a shuffle port where a load does not. A small helper that forces a fresh load through inline asm for the overwritten operand in `lookUp` and `coefficient` keeps that copy out. It stays volatile so the compiler cannot fold the loads back together.

Something still needs a look: `fit` will now be asked for segments above white, so the level curves in `levels` must be defined and sensible there. Something downstream probably limits the output range, and I should confirm it handles levels past white. Callers of `make` also need to cope with the new nullptr case.

Tests should use a matrix whose positive row sums exceed one and check that a saturated input encodes above white's level, with the vector `encode` agreeing with `level` at the largest reachable sum. They should check the same for an ordinary matrix with sums at or below white. A matrix with a positive row sum of 4 or more must make `make` return nullptr. Dark sums should still map to the `bottom` segment.